When the engine ponders and the search reaches its maximum depth before the opponent moves, the ponder search should not end early. It should keep waiting, still reading commands, until the ponder hit or a stop arrives. Then it should play its move as usual. Also, when a GUI sends several lines at once, such as "time", "otim" and a move, all of them should be handled promptly during search, not one line per check. Otherwise the engine reacts late.

Today periodicCheck calls pollInput once when the check interval has elapsed and input is available. A burst of lines is therefore spread over several checks, and a move that follows "time" and "otim" waits longer than it should. I will loop instead, handling at most a fixed number of lines per check (16). The loop ends early when input runs dry or when stopState leaves STOP_NONE. Handling everything until empty would be simpler, but the bound keeps one check from running without limit on a flooded input. For pondering, I add waitWhilePondering. It loops while pondering is set and stopState is STOP_NONE, waits up to 50 ms at a time through standardInput().waitForInput, and calls pollInput when input is ready. The search probably needs to call it where a ponder search runs out of depth, and I still need to look at that path in the search loop.

The existing test, PonderSearchIgnoresTheNodeLimit, becomes a test that the search also waits for the opponent. To make waiting happen at once, standard input is pointed at /dev/null, because input at its end always counts as readable, and standardInput() is reset to it. An onPoll hook clears pondering on the third poll, playing the part of the ponder hit. The test checks that three iterations complete, that there are at least three polls, that the node count goes past the 100-node limit, that pondering ends at 0, and that the last recorded hook is GameMoveDone. That last check shows the move is still played after the wait.